When a filtered table's record callback (or a calculated field) throws while `isEmpty()` scans the view, the cursor is left on whatever row was loaded last and the statement stays open. That open statement holds a read snapshot, so commits from other connections go unseen afterwards. The exception should still reach the caller, but the cursor should stay on its record and no read should remain open.

`isEmpty()` saves `buf_`, `rowid_` and `hasRecord_`. It then steps the statement, loading each row and calling `filterCallback_` until one passes, and only afterwards resets the statement and puts the three members back. That cleanup runs only on the normal path. If the callback throws, or `loadRow` evaluates a calculated field that throws, the exception skips all of it. The buffer then holds a scanned row instead of the current record. The statement also stays unreset, which would keep the connection's read snapshot pinned.

I'll put the cleanup in a single local lambda. It runs from a catch-all that rethrows, and again on the normal path, so the two paths cannot drift apart. An RAII guard would also work, but the lambda is simpler here and it reads the captured values in place. The reset comes first in the cleanup.

The test throws from the callback partway through a scan. It should check that the current field value survives and that a row added through a second connection then shows up in `recordCount()` and `locate()`.